Our TLS connection code changes the host process's signal handling. The first time a secure session is created, SIGPIPE is switched to "ignore" if it still has its default action. That is a process-wide side effect, and an embedding application never asked for it. A library should leave the host's signals alone. A peer that has gone away should still never kill the process with SIGPIPE. Writing to such a peer should show up as an ordinary send error. SIGPIPE's disposition should be exactly what it was before any secure session existed.

Today the CTls constructor runs a std::call_once block. It reads the current SIGPIPE action with sigaction, and if the handler is SIG_DFL it calls signal(SIGPIPE, SIG_IGN). It then attaches the socket with SSL_set_fd. The reason for the call_once block is that OpenSSL's socket BIO writes with write(2). Plain sends in the rest of the networking code can pass MSG_NOSIGNAL, but TLS writes cannot, so a peer that closes its end would raise SIGPIPE. The workaround is global, though. It silently alters a process-wide setting and breaks any host that relies on the default action.

The fix belongs at the write itself. If every byte OpenSSL writes goes through send(2) with MSG_NOSIGNAL, a closed peer produces EPIPE as an error return and no signal. With that in place, the sigaction fiddling and the <signal.h> include can go. I thought about blocking SIGPIPE per thread around each SSL_write with pthread_sigmask and then consuming any pending signal. That is fiddly, it still touches signal state, and it leaves handshake and shutdown writes to cover separately. SO_NOSIGPIPE is not available on Linux. A custom BIO covers every path OpenSSL writes on, the handshake included.

I'll give the connection separate read and write BIOs. Reading stays on OpenSSL's own BIO_new_socket with BIO_NOCLOSE, so none of the read-side retry logic needs reimplementing. Writing uses a small BIO_METHOD created once in a function-local static. It is typed BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and gets three callbacks: a write that calls send with MSG_NOSIGNAL, a ctrl that answers BIO_CTRL_FLUSH with 1 because nothing is buffered, and a create that marks the BIO initialised. The fd goes into the BIO's data pointer through intptr_t. The BIO does not own the fd, matching BIO_NOCLOSE on the reader. SSL_set_bio then hands ownership of both BIOs to the SSL object. If either BIO cannot be made, I free whatever exists along with the SSL and leave m_ssl null, as the old SSL_set_fd failure path did.

The edge cases are mostly in retry semantics. The write callback has to clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-write, so SSL_write reports SSL_ERROR_WANT_WRITE and the existing non-blocking loop keeps working. Any other negative return, EPIPE included, becomes a hard error. If BIO_meth_new or any of the setters fails, the method is freed and stays null for good. Every connection then fails cleanly rather than crashing. Other ctrl queries returning 0 is probably fine for a sink this simple, but whether OpenSSL asks the write BIO for anything else, such as pending counts or peer address for DTLS, is worth a look.

Any other code that sets SIGPIPE to ignore, or relies on it being ignored for TLS, should be checked. After this change nothing in the library should change the disposition.

A test should set SIGPIPE to SIG_DFL explicitly, open a TLS session, and then have the server quit so its side is closed. It should then send large messages repeatedly until one fails. If a signal were raised, the test binary would die. Finally it should restore the previous action and confirm the handler it read back is still SIG_DFL. That checks both that sends fail cleanly and that the library left the disposition untouched.